The Excel-export and calculator tool buttons on our report forms are each built by hand with the same lines repeated: object name, text, matching tooltip, auto-raise. The copies have already drifted. In one form the calculator button sets a text-only style and the export button does not, and neither button on the period/tab form sets it. I want these text-only buttons built the same way everywhere, so they look and behave alike.

Right now `TForm28::BuildPeriodRow` creates `exportButton_` with `Named(new QToolButton(this), "ExportButton")` and then sets its text, an identical tooltip and auto-raise. `BuildTab` does the same for the calculator button, using the per-tab `buttonName`. Neither call sets a tool-button style. They probably still render as text only because they have no icon, but that is implicit. `TForm15` repeats the same pattern, and its calculator does set `Qt::ToolButtonTextOnly` while its export button does not. That mismatch comes from copy-paste, not from any intent.

I'll build every one of these buttons through the shared `MakeToolButton(parent, name, text, icon, style)` helper. I'll pass `QStyle::SP_CustomBase` as the icon, probably meaning "no standard icon", and `Qt::ToolButtonTextOnly` explicitly. Using one helper lets the parent, object name, text and tooltip come from one place, so the tooltip can't drift from the label. I still need to confirm that the helper sets auto-raise and the tooltip the way the hand-written code did, and that it treats `SP_CustomBase` as "no icon" rather than loading some placeholder. The `clicked` connections and layout calls stay unchanged. The object names "ExportButton" and the tab's `buttonName` must stay the same, because lookups may depend on them. A test should find each button by object name and check its text, its tooltip, `autoRaise()`, a text-only `toolButtonStyle()` and an empty icon.